The receive-and-save window for CNC programs depends on the concrete main window type. It reaches straight into that window's widgets, Port2 for the port name and Modifier for whether the sheet is editable, and it also passes the main window whole to the journal. The window should depend only on a narrower main-window interface, like the other child windows now do. That way it no longer breaks whenever the main window's controls change.

Today Selecttelechargementsauve holds a Selectphase& and uses it in several ways. It parents the Fenetre on it. It reads Port2->currentText() for the error message when the port cannot be opened. It enables Comparer from Modifier->isEnabled(). It hands the whole Selectphase to journal::consignerManuel. Bilanmodification, Archives, Creation and the other windows are moving to a Principale reference, so this header should forward-declare Principale and store Principale& too.

Principale offers a small surface. fenetre() gives the QWidget parent. reglagesPort().port gives the port name. modifiable() stands in for the Modifier check. services() plus the port string feed the consignerManuel overload. The include changes from mainwindow/selectphase.h to platform/principale.h. I'm swapping the reference rather than templating or passing the individual values, because the window also calls back into the main window when comparing, so it needs a live reference.

A test should check three things. The open-failure message should name the configured port. Comparer should stay disabled after an incident or when the sheet is not modifiable. The journal entry should carry the port string from reglagesPort().